The FitsAccess tests run fitsverify on generated files by building the same shell command string inline each time. Wanted: one shared way for tests to get a fitsverify report for a file, so all such checks behave the same and are easier to maintain.

Two tests, NullValuesAddedForExistingColumns and HeaderKeywords, each build "fitsverify " + path + " 2>&1" and pass it to run(), then search the report for "0 error(s)". The command string is copied by hand. If the way fitsverify is called ever changes, for example its location, its flags or how the path is quoted, every copy has to be found and edited, and the copies could drift apart. I want a small helper that takes a path and returns the report, and I want both call sites to use it. Its name will be verify.

The helper probably belongs near run() in the test sources, and it must keep stderr merged into the output. Otherwise the "0 error(s)" search and the report printed on failure would change. The assertions stay the same, so these tests should still pass unchanged. Other test files that call fitsverify directly still need a look.